The mail settings code identifies its controls by bare numbers such as 1009, 1016 and 1003, written out again in the Win32 dialog, the Qt dialog and the shared model. Nothing ties these copies together, so they can silently drift apart. The mail field copy helper is also private to one file, so a test repeats it field by field. Controls should be named once and shared everywhere, and the copy should be reusable.

The model's kEnablingRules table pairs raw ids like 1, 2, 1009 and 1010 through 1013 with a needsMailFields flag. The Win32 dialog keeps its own Control enum with the same numbers under different names. The Qt dialog hard-codes them a third time in controls_. Only convention keeps them in step. I want one shared set of names in ui/model/CommandId.h, such as MailOkCommand, MailSendTestCommand, MailSmtpField and MailBodyField, and each table should refer to those. The enabling rules must keep their order and flags, so kRuledControls is unchanged.

CopyMailValues currently lives in this file's anonymous namespace, yet the settings-store test copies the same seven values by hand. I'll move the template next to the settings field declarations so the model and the test share it. I'll also remove the local copy here so there aren't two definitions once that header is included. This file probably already reaches that header through its includes, but I should check. A test should still pin down that a mail save touches only those seven values.